The client segments screen builds its 30-day window from the device's clock and time zone. When the device and the salon sit in different zones, the window edges shift. Other salon screens show periods anchored to salon time. The segments window should use salon time too, so the same period lines up everywhere.

Right now screenArgs takes QDateTime::currentDateTime(), which is the device's local time, and builds the range as now minus kPeriodDays up to now. The profile reviews range, the loyalty dashboard period, the Today header and the client directory are all moving to salonNow() from the SalonZone utility. The segments widget's at-risk line is also switching to salon-dated day counts. If this screen alone stays on device time, its window edge differs from the others whenever the zones disagree. So I include SalonZone.h and use salonNow() here as well. Passing in a zone as a parameter is not needed, because the shared helper already covers that.

The instant itself may not change. What changes is probably the zone the QDateTime carries, and so any date that is later derived from the range. A test should check that the range ends at salonNow() and starts kPeriodDays earlier. It should also check behaviour when the device zone differs from the salon zone.